Reading calibration files one after another is slow, most of all under the sanitizers in the fuzzer. Each read copies the whole data model, per-point tables included, afresh. A caller that reads many files should be able to reuse that storage. The outcome must stay exactly the same.

Today ReadCalFile keeps the model as it was in a local `const DataModel before = m` copy. It puts that copy back when the read fails or is refused. Every call therefore allocates the per-point tables again, and the fuzzer pays that cost on every input, up to three reads per input. I'll add an optional `DataModel* aside`, defaulted to null so existing callers are untouched. When it is given I copy-assign into it, so its vectors keep their capacity. When it is not, I emplace into a local std::optional. Either way `before` is a const reference, so the rest of the function is unchanged.

Whatever the aside model held before must not leak into the result. A test should read a whole file and a cut one both ways, with a stale aside model, and compare the written cal and status files. The fuzzer keeps one aside model for its reads.